Skin files parse integer attributes with a parser that belongs to the skin code alone, so decimal-integer parsing is not shared with the rest of the code. Skin integer fields should go through one general decimal-integer parser. Its tests should then live with that parser instead of in the skin tests.

The skin description reader's Integer and OptionalInteger helpers call ParseSkinInteger and fall back to a default when it returns nullopt. The skin tests pin its behaviour. It accepts digits with an optional leading sign, leading zeros, and the full int32 range. It rejects empty text, a lone sign, letters, decimals, surrounding spaces, hex, "--1", and values past either int32 bound. I am switching the reader to ParseDecimalInteger from core/text/integer_text.h. Keeping a skin-only copy next to a general one would let the two drift apart.

Once the reader no longer calls ParseSkinInteger, the SkinInteger tests here have nothing to test, so they go. The same accept and reject cases, especially the int32 limits and the stray-whitespace rejections, probably should be moved to the new parser's tests. That way the skin fallback behaviour stays the same. I still need to check that the old declaration is deleted and that no other callers remain. The colour tests stay as they are.